Printing needs to go through the program's dialogs layer so the main window can offer a Print menu item. Tests have no way to stand in for the system print dialog today. The test double should let a test choose a PDF file, or simulate a cancel, and count how often printing was asked.

TestDialoge answers each dialog from a queue. Open and save dialogs pop names from oeffnen and speichern through Naechster, and an empty queue counts as a cancel. Both kinds raise dateidialoge. The Dialoge interface is getting a pure virtual DruckerWaehlen(QPrinter&), so the test double has to implement it or it will not compile. QtDialoge will use a QPrintDialog. A test cannot click through a print dialog, so instead the double points the printer at a PDF file and the test can inspect that file.

I'll keep the same pattern. There is a drucken queue and a druckdialoge counter. If the next name is empty, the method returns false. Otherwise it sets QPrinter::PdfFormat and the chosen file name and returns true. The header only forward-declares QPrinter, so the .cpp must include QPrinter. Tests should check that a cancel prints nothing, that a chosen name produces that PDF, and that the counter goes up once per call.